The ADIS header line of event 990001 always names this program and its own version as the sender. Some callers need to write a file on behalf of another sender, with that sender's name and version in the header. The default should stay as it is: when no sender is given, the header still names this program.

Right now HeaderValueLine builds the sender from ProgramInfo::CompanyName and ProgramInfo::Title. It pads that to 24 characters and follows it with CompactVersionText(4), padded to 8. There is no way to put anything else in those two fields, and WriteHeader only passes the version strings through. I'll add sender and senderVersion parameters to both declarations and default them to empty. That way every existing call compiles unchanged and behaves as before. An empty sender means our own name and our own version.

One edge case needs a decision: a sender given without a version. I only fall back when sender is empty, so a named sender with an empty version gets a blank version field. It does not get our version mixed into someone else's name. The padding widths stay the same, and the header comment must mention the default.

Tests should check three things. With no sender, the line is identical to the current output. A given sender and version land in the 24- and 8-wide fields. Overlong values are handled the same way as by PadRightTo, which still needs a look to see whether it truncates.